Statements sent to the server are still built as plain strings in several places. In some of them, user text is pasted in by hand between quote marks, and table names are spliced in with a format argument. Nothing in the type system tells a finished statement apart from any other string. This makes it easy for a value to reach the server without being quoted. Every place that issues a query should hand over a statement value built through one consistent way of adding text, names and literals. This file's settings reads at login should follow the same rule.

Right now this file has a small helper, openSettings, that takes a ClientDataSet and a QString. It closes the dataset, sets the command text and opens it. Each reader (readCompany, readStockTake, readSplitSales, readLevelRule, readBillSettings) passes a QStringLiteral holding a fixed select against a settings table such as SysPara, PDSet, clSaleSet, ruleAutoid or NoteAddLSHset. None of these take user input; only the SysPara read quotes anything, and that is the fixed name 'UnitName'. They still carry the same plain-string type as every other statement, though, and the project is moving to a dedicated statement type. Elsewhere it replaces hand-quoted concatenation (quoteSqlText, sqlTextLiteral, arg(table)) with Sql::text, Sql::trimmedText and Sql::name, and operationLogStatement now returns Sql.

For this file the change is narrow. openSettings takes a const Sql& instead of a QString, and each caller passes a bare string literal. That relies on Sql being constructible from a literal without an explicit call. The other changed code does this too, with `const Sql kStatement = "..."` and `+ ", getdate()..."`. Implicit conversion from a literal is deliberate: only fixed text should become a Sql that way, while runtime values must go through Sql::text or Sql::name. I keep the QStringLiteral arguments to fieldByName, because those are field names and not statements.

I also need ds.setCommandText to accept Sql. Otherwise openSettings must convert, probably with text(), which is what the server-time code uses to pass a Sql to DataError. I should check the ClientDataSet signature before settling this. The fallbacks stay as they are: a failed SysPara read sets FCompanyName to the default company text, and a DataError in the other readers resets their defaults, for example gLevelRule to "1211".

Behaviour shouldn't change, because each statement's text is identical. A test should confirm that the command text each reader sets on the dataset matches the old literal exactly. It should also confirm that the fallback values still apply when a settings query fails or throws.